The load test picks its sample shops by checking `shop.kind == SampleShop::Kind::Normal` directly. That repeats, in its own way, the rule for which shops a lookup should end with facts, and the other end-to-end tests are moving away from such local rules. The load test should choose its shops by the same shared notion of what a lookup is allowed to end with, so that it cannot drift from the rest.

Today twoHundredLookups keeps every sample shop whose kind is Normal and whose expected seller credit is not empty. The lookup test in the same suite is switching to an Allowed value built from the shop, asking mayBeRead and mayBeNotFound instead of reading the kind and the error flag by hand. The sealed-page and page-fuzz tests ask onlyShopsFacts to decide on the page limit. The load test is the remaining place with its own test on the kind, and a Normal shop with an expected error may not be one that must end with facts, so the current filter can probably let such a shop in.

I include allowed.h and replace the kind test with Allowed::of(shop).onlyShopsFacts(). I keep the non-empty sellerCredit condition, because the load test needs a credit to compare. The QVERIFY that the list is not empty stays, and it guards against the new filter matching no shop at all. It is worth checking that the same shops are still picked, or at least enough of them for the two hundred lookups.